When the port list shows a port, its hint says too little on Windows and in odd cases. A port whose adapter was unplugged, or whose entry in the system's list is stale, shows up only as "held by another program". The same happens to a Bluetooth port whose device is switched off or out of range. The hint also never says that a port is Bluetooth or reached over the network, or which socket it sits in.

The latency-timer advice on Windows tells the technician that Varnel asks the driver for 1 ms, and Windows does not allow that. The wizard hint and the command-line port list need to name these cases clearly, so technicians can fix the real cause instead of looking for a program that does not exist.

Today the wizard text file holds one hint for a port that did not open, PortNotOpened. That hint blames another program or a missing device. PortItemHint picks between the no-permission note and the held note, and then adds PortSlowLatency when LatencyTimerMs is above 1. That latency text says Varnel asks the driver for 1 ms, which is untrue on Windows: Windows gives a program no way to lower the timer. The port scan is gaining Gone and Unreachable states. Windows reports these through distinct error numbers, as OpenFailureOf describes. The scan is also gaining facts: FriendlyName, LocationPath, Bluetooth and OverNetwork.

So the wizard needs texts for each of these. They are a location line with a %s, short notes for Bluetooth and network ports, and separate Gone and Unreachable hints that each end with the same "Back and Next" advice the other hints give. I add a Windows-only latency variant that points to Device Manager rather than changing the existing text, because on other systems the driver request still applies. The #ifdef in PortItemHint chooses between the two. Every text I add with a %s must stay one-argument for FormatText.

The CLI texts and the JSON output gain matching entries. Tests should pin down three things. A Gone or Unreachable port gets its own note and not PortNotOpened. The Windows build shows the Device Manager wording. The Description line is skipped when it equals FriendlyName.